When several devices share one serial line, a recorded replay cannot be played back faithfully. The order in which those devices got their turns came from the line, and the clock alone cannot recover it, so replies land on the wrong device. Recordings of shared-line devices need to say which device each reply or timeout belongs to, and replays need to honour that.

Today a replay line is a bare reply ("CID1 INFOHEX"), "timeout", or a clock move "+N"/"-N". ReplayLine carries the kind, cid1, info and seconds, and Recorder::Outcome writes only the reply text after any clock steps. The replay driver hands each line to the oldest waiting device. That works when each device has its own line. On a shared serial line, though, the turns followed the line's own order, and the driver's queue order may not match it. I want an optional "@ID" prefix that names the device by its data id. It goes on the ReplayLine as an optional device, and Recorder::Outcome gains an optional device argument that defaults to empty. Files without tags therefore parse and record as before.

The session should tag only when the device's line holds more than one device. That keeps single-device recordings unchanged. The parser must reject a non-numeric id and reject "@ID" on a clock move, another tag, or nothing. The replay driver still needs to pick the tagged device from its waiting set, so it probably has to leave the shared run-loop helper. Tests should cover a round trip of a tagged recording and those parse errors.